Emoticons sometimes appear where the user typed none. Message text is escaped before emoticon matching, so typing "<)" or ">;)" yields "&lt;)" or "&gt;;)", and the ";)" inside the escape becomes a wink. Codes should match only whole typed characters. A message full of codes also renders an unbounded number of pictures. It should be capped at 200, with any further codes left as text.

Right now the find lambda in markEmoticons returns the first hit of FindText(text, code, from, true) on text that is already escaped. Codes are escaped with EscapeAngleBrackets so they line up with that text. But nothing stops a match from starting or ending in the middle of an entity: the ";" that closes "&lt;" joins a following ")" and becomes a wink. I don't want to match on unescaped text, because the escaped codes and the link pieces depend on escaped text. So I'll keep matching where it is and skip any hit whose start or end falls inside a character reference. That check scans back a bounded distance for an "&" followed by alphanumerics or "#" up to a ";". A plain "a;)" stays a wink, while "&#59;)" and "&amp;)" do not.

The cap uses one counter shared by every emoticon line in markEmoticons, so it limits the whole message, not each code. Once the limit is reached, find returns npos and the remaining codes stay as text. Tests should check the entity cases next to "a;)", and check that 250 ":)" give exactly 200 img tags followed by literal ":):)".